Several places that update one named row (a user's password, a ledger rename) each repeat the same check: if the UPDATE touched no row, report that the row is gone because another program deleted or renamed it. Make that check shared so every row-targeted write reports it the same way.

Right now storePassword and LedgerBook::rename each call sql::run with a DbError out-parameter, then test sql::affected(q) == 0 and turn that into DbError::rowGone(). The logic is identical, and every future single-row update would have to copy it. If one copy gets it slightly wrong, a stale window could silently "succeed" at writing nothing. I want a helper declared next to exec, scalar and affected. It runs the statement, returns the driver error if there is one, and otherwise returns rowGone when no row changed. Keeping the error check first matters: a failed statement must report its real error, not rowGone. I am not adding a flag to exec, because exec is probably used for statements where zero rows is normal.

Both callers then collapse to a single return. In rename, the lambda inside inTransaction just returns the helper's result, and the comment about another program moving the ledger stays beside it. It would be worth checking other UPDATE or DELETE sites for the same hand-written check. A test should pin three cases: an update that hits a row returns no error, an update of a missing key returns rowGone, and a malformed statement returns the driver error.